Every write to an INI file does the full path work again: it resolves the path, which may differ in case as Windows allows, finds where a rewrite has to go, locks that folder, and then reads and checks the file once more. For a plain file the program already knows, most of that work is wasted and writes cost more than they should. Writes to such a known file should become cheaper. Nothing may get worse: concurrent writers, both threads and processes, must lose no updates, and a change made behind the program's back right after its own write must still be noticed.

Today Modify takes WriteMutex, calls IniHostPath on FPath and then IniWriteTarget on the host, and raises a write error if either comes back empty. It then holds an IniFolderLock on the target's folder. Inside the retry loop every attempt calls LoadIniFile(FPath) from scratch. It then hands the bytes to ReplaceFileAtomic with an IniFileUnchanged check, and on success calls RememberIniFile with the host and the new document. The resolve happens before the lock, and the load repeats it without knowing the lock is held. The atomic replace also redoes its own checks of the file and folder.

My plan is a short way for the usual case. If IniKnownHostPath already has a host for FPath, I lock that folder first and load under the lock, telling LoadIniFile that the lock is held. I trust the result only if the host it reports equals the known one, the file is direct (no link, so it is its own target) and a document exists. Otherwise I reset the lock and take the full path as before: resolve, find the target, lock, load. I drop the lock before re-resolving rather than keep it, because the real target may sit in another folder. A file that has become a link, been removed or now resolves to a different name all fall back this way.

The first load now happens before the loop, so only retries reload. The existing check that HostPath still equals host stays in place. The replace needs what the snapshot already holds: mode and owner come from the same look as the stamp, and the held lock shows the folder exists. So I switch to ReplaceIniFile, pass the snapshot and the locked flag, and give the flag to IniFileUnchanged as well. ReplaceIniFile fills a written record, and RememberIniFile has to take it so the cache can serve the file by its new stamp. LoadIniFile, IniFileUnchanged and RememberIniFile all need their signatures changed to match.

For tests I want concurrent writers run both with the exact name, which takes the short way, and with a different case, which resolves each time, expecting no lost keys. A second test should cover a change made right after our own write: a same-size edit in place, the same edit with its time put back, a replacement by rename, and a removal. Each must be seen.